An owner's request bodies of up to 64 KiB are currently read even when that owner's answer slice is full, and each is still charged on top of the slice. Because nothing limits this, a client can hold many small bodies open, each stopping short of its end, and pile up memory far past its share. Small bodies should still be read when the slice is full, so a session can always be opened and pinged, but only up to a small bounded amount past the slice. Beyond that they should be refused the same way large bodies are.

Today BodyCharge's admission step calls budget->charge(more) unconditionally whenever the total is at most kAlwaysReadBody. That charges the budget with no ceiling, so any number of small bodies can be admitted at once. The guarantee they serve, that a session can always be opened and checked, only needs a few of them. My plan is to try try_charge first for every body. A small body that is refused there may instead draw on a separate overdraft of kOverdraft bytes, counted outside the budget with a compare-exchange loop of the same shape as the budget's. The overdraft applies only when nothing of that body has been charged yet (now is 0), so a body never ends up split across the budget and the overdraft. The body records that it was overdrawn, and release() then repays the overdraft rather than discharging the budget. I am choosing a bounded overdraft over simply dropping the always-read rule, because without it a slice filled by answers would lock the owner out of even pinging.

The test gives a 1 MiB answer budget and opens 48 partial 64 KiB posts. Budget plus overdraft comes to roughly 32 bodies, so at least 14 should get an HTTP answer back. Once the held posts are cleared, a ping has to succeed, retried for a while until the overdraft has been repaid. Separately, the form body limits and the drain bounds are being tuned, and their tests need adjusting to match.